The simulated pool allocator does not align blocks the way the kernel's pool does. A request of a page or more should come back page-aligned, and smaller ones on 16 bytes, but today blocks get only whatever malloc gives, offset by a header. Code that depends on pool alignment can therefore pass or fail differently under the simulation than on a real system. Freeing a block twice, or freeing a pointer that never came from the pool, also makes the simulator read memory it no longer owns. Both cases should be detected and counted as errors without touching that memory.

Right now ExAllocatePoolWithTag takes std::malloc for a header plus the requested bytes and returns the address just past the header. The header is alignas(16) and holds a 64-bit magic, the tag, the pool type and the size. FreeBlock steps back one header and checks the magic against kLiveMagic. If it matches and the tag is right, it writes kFreedMagic, updates the per-tag and total counts, and calls std::free. The returned address is only as aligned as malloc's result plus the header size, and large blocks never start on a page.

The double-free check is the second problem. After std::free, the header lives in memory the allocator has taken back. Reading qwMagic on a second free reads released memory. Passing a pointer that never came from the pool reads whatever lies before it. Either read can find stale bytes that happen to match. I want the decision "is this a live pool block" made without reading the block at all. So the book gets an unordered_set of live block addresses, kept under the existing lock. Allocation inserts the address and a good free erases it. FreeBlock looks the pointer up first and reads the header for the tag check and counts only once it knows the block is live. With that set in place, the magic has no job left, so I drop it. That shrinks the header to 16 bytes, and a static_assert pins that size.

For alignment I mirror the kernel rule. A request of kPageSize (4096) bytes or more gets page alignment, and anything smaller gets 16. I use posix_memalign with that alignment and a total of alignment plus the request size. The block starts one alignment past the raw pointer, and the header sits in the last 16 bytes just before it. That keeps the block aligned and puts the header where FreeBlock already looks for it, at header + 1 == p. The cost is up to a page of slack for large blocks, which is fine in a simulator. On free, the raw pointer is p minus AlignmentOf(cbSize). This works because the stored size is the one the alignment was chosen from, including the zero-to-one bump. posix_memalign memory goes back through std::free as before.

Edge cases: a zero-byte request still becomes one byte and gets 16-byte alignment. A request exactly at 4096 takes the page path. A wrong tag on a live block is still an error that leaves the block alone and leaves it in the live set, so a later correct free still works. Error counting through nErrors does not change, and neither does the 0xCD fill. The sanity check that comes before allocation is outside this work.

Tests should pin down a few things. Sizes below a page come back 16-aligned, sizes of one page and more come back page-aligned, and the fill and the counts stay the same. A double free adds one to nErrors and leaves the counts unchanged. A free with the wrong tag adds one error and the block can still be freed with the right one. Freeing a pointer that is not a pool block adds an error. Running the tests under a memory checker would confirm that none of these paths read freed memory.